The settings dialog reads and writes the station's state straight from the window, even while a capture is running on the station's thread. Opening "設定" or pressing OK mid-capture can therefore change settings between frames or under a frame being taken. Live start and stop also run on the window thread, where their message boxes block the window.

What I want is for settings edits to reach the station only between its commands. A running capture should take them at its next frame and say so on the status line, with the window resizing when the picture does. The FTP login should go to the server in the settings file's own encoding. Any problem found while reading the settings file should be reported, even when defaults were not needed.

Right now the config action calls settings_dialog()->open_dialog() with no arguments. Form2 is built around a reference to station_ plus a callback that runs apply_settings_to_window(). The dialog reads station.settings itself and, going by its tests, writes the settings file and drives live publishing through station.ftp as well. All of that happens on the window thread. Meanwhile runner_ runs captures on the station thread, so the dialog touches the same Station the capture loop is using. In Form_Load the settings are assigned straight into station_.settings, and read.problem is shown only when from_defaults is set.

I want the dialog to stop knowing about Station. It will be handed a copy of the settings and report back through a set of actions: confirmed, set_point_typed, live_start and live_stop. Form1 will decide where each one runs. To open the dialog, I post to runner_, compute next_settings(station) there, and queue the open back to the window with that copy and settings_file_.encoding. next_settings is the right source, not station.settings, because a capture may already be holding a newer set. On OK I write the file first on the window thread, so the file matches what the next start will read. A FileWriteError is caught and its text kept as a note. Then I post apply_settings to the station. When it returns SettingsTaken::now, I queue apply_settings_to_window and the note back to the window. Otherwise I set settings_held_message plus the note on the status line. I could have locked Station and applied directly from the window, but the runner already serialises commands, and posting keeps one owner of that state.

Holding settings until the next frame means the picture can change size without the window knowing. So the bridge's show callback compares Picture1's size with the incoming image. If they differ, it calls a new fit_window_to_picture, which I split out of size_image_area: it handles the window and picture-box sizing and the progress bar's position. size_image_area still sizes station_.picture and shows the image.

Live start and stop go through post_command, so they run between station commands and their message boxes hold the station, not the window. live_start encodes the server, account and password with encode_text in the settings file's encoding. If encoding fails, it falls back to the raw text. Form_Load keeps read.file in settings_file_ so that both the later writes and this encoding use what was actually read. It routes the initial settings through apply_settings and reports read.problem whenever it is non-empty. The early port_choice == 0 case opens the dialog synchronously through open_settings_dialog, before runner_.start(), so it can read station_ directly.

While I'm here, Form1, Form2 and Form9 each carry their own px and font setup, and Form1's px rounds up where the other two truncate. I'll move the control geometry into ControlRow tables built by build_controls and use one shared conversion from window_layout. Each form then fetches its widgets back with findChild, and the font comes from use_window_font. Anything that relied on Form1's rounding up needs a look. The set-point edit is the one action applied directly: it updates station_.settings and any held_settings, so a held set does not carry an old set point forward.

Tests should check that Form2 calls confirmed with the edited Settings and never touches a file. The live actions should receive the typed server, account and password, and a stop should be recorded. A set point typed into the dialog should arrive through set_point_typed. On the Form1 side, confirming during a capture should show the held message and leave the window size alone until the next frame arrives, after which the window refits.